The rule for when two colour choices clash on the setup screen is not pinned down by any test. Colours that are equal, or "twins" four apart (1 and 5, 4 and 8), must clash. Values outside 1 to 8, such as 0, 9, -1 and 254, mean "no colour" and must clash with nothing, including themselves. Without such a test, teams could silently end up with indistinguishable colours.

The setup screen decides team colours through SetupScreen::Conflict(a, b), and the existing fixture tests only exercise it indirectly through peer reports. The rule is that colours 1 to 8 form four pairs of twins four apart. Anything outside that range stands for "none", whether that is 0, 9, -1 or 254. I want the rule fixed by a direct, table-driven test. It is a pure function, so a plain TEST without the fixture is enough.

The edge cases matter more than the easy ones. Two "none" values must not conflict even though they are equal, so I include {0,0}, {9,9}, {-1,-1} and {254,254}. I also cover a valid colour against an out-of-range one on either side, such as {1,9}, {1,0}, {5,9} and {4,0}. Because 9 minus 4 is 5 and 0 plus 4 is 4, a plain modulo-4 check would wrongly report {9,5} and {0,4} as clashes, so I add both. I check both orders of the twin pairs 1 and 5 and 4 and 8, and {2,7} as a non-twin near miss, and I stream a and b into each failure message.